The night-close benchmark times opening the night-close window, but that number alone can't tell us whether the cost comes from night close itself or from what any child window pays to show and paint the first time. We want a baseline measured alongside it.

Inside RP_BENCH("nightclose"), the benchmark already times opening the night-close window, including processEvents, against bareReads with a 50 target. Then it times LoadNightClose on its own and goes on to the PDF export. What's missing is something to compare the window figure to. If showing any child window with its first paint costs about the same, then the night-close number is mostly widget overhead and not our loading. The sales window makes a good reference. It's reached the same way from the board, through Cmd_Sales, and it can be closed through app.salesForm()->Cmd_Quit.

So first I close night close with w->Cmd_Quit. Each iteration then quits the sales form, clicks board.Cmd_Sales and processes events, and I measure that 20 times with a 50 target. I pass empty reads rather than bareReads, since the query counts that matter here belong to night close. On the first iteration the sales form may not be open yet. Whether quitting it is harmless then, and whether salesForm() already exists at that point, still needs checking. Afterwards I quit sales and reopen night close so the later steps see the state they expect. That also means including "sales/Form_Sales.h".